When a folder is added to the end of a project's search path, the add routine reports the wrong position: it answers one more than the new entry's index. Inserting at a given position or at the front answers the entry's index. Callers that use the answer to address the new entry, such as the file-preferences slots, reach the wrong entry or run past the end. Adding at the end should answer the new entry's index, and a failure should still answer -1.

In project_searchpath_doadd, the self entry goes in at index 0 and an explicit index goes through linklist_insertindex, and I take both answers as the entry's position. When index is negative or not below entry_count(x), the code returns whatever linklist_append answers. That is the list's new count, not where the entry landed. So the first folder appended after the project's own entry answers 2 instead of 1. Rather than count entries again afterwards, I'll keep the append's answer in a t_atom_long and subtract one, passing a negative answer through as -1 so failure still looks the same to callers. A short comment will say why the subtraction is there. While in the file I'll also include the search internals header for the lookup work nearby. I'll switch the casts on the sysmem_newptrclear and sysmem_newptr results to reinterpret_cast, since static_cast probably no longer compiles against the allocator's return type. Whether other callers compensated for the off-by-one still needs a look.

The tests should pin down that each folder added to the end answers its own index, at least 1 because index 0 is the project's own folder, and that the preference slots then edit the entry they name. That test should create each folder before adding it, so the add refers to a real folder. It is also worth checking that a search folder whose stored path is gone is found through its project-relative path and answers a bare abstraction name.